When a result simply passes a source's samples through, such as a kept head or a concatenation, every byte is still read into the process and written back out. For large files that is slow work for nothing. Those unchanged stretches should be copied file to file by the kernel where possible, falling back quietly to the ordinary way otherwise.

Today flowKept and flowConcatenation each size a block with blockSteps, read the source with forEachBlock and hand every block to writeSteps, which only emits in the RIFF or naked modes. Whenever no picture is gathered and no sign switch applies, the bytes go out exactly as they came in, so copy_file_range could move them without the user-space round trip. The output-file header needs a declaration that appends up to count bytes of another descriptor from an offset and returns how many were copied. It must not record a failure. When the kernel cannot copy between these files (different filesystems, say, or a pipe), it just stops short, and the caller writes the rest the usual way and meets any real error there. I prefer that to trying to classify errno values.

The copy starts at the end of what is already written, so the writer's staging buffer has to be flushed and any pending asynchronous write waited on first. A copy can also break off partway through a step. Whole steps count toward written. A partial step is re-read and finished from the byte where the copy left off, and the remaining steps go through the old block loop. Tests should cover a cross-device or pipe destination that falls back completely, a short copy that ends mid-step, and byte-identical output with and without a picture or sign switch.